The command-line converter is being moved onto the engine's conversion queue, so it will no longer hand its own lanes to the run display. The live lines and progress bar must still work, using only the files' own states and progress. Each file being converted gets one line, and the bar counts partial progress. With --json, the live lines should be off. The finished files' lines then go as plain lines to stderr, so that terminal redraws never mix with the JSON output. Terminal detection and width should also stop depending on platform calls made directly in the display code.

Today `showLive` and `durations` take a `Lane` array and `laneCount`. For each lane that has a file, they read `lanePercent` and clamp it to 0 to 100. That value gives each live line's head and the running share of the bar. `durations` counts the full length of every file that is neither Waiting nor Running. It then adds each busy lane's partial length on top. `initRunDisplay` calls `isatty` on `fileno(display->out)` and `ioctl(TIOCGWINSZ)` to decide whether output is live and how wide it is. It accepts the width only when the column count is above 20.

The need comes from the caller. The run is being rebuilt around a queue that owns the encoders, and the lanes will not be visible to it any more. The display therefore has to work out everything from `PlannedFile`. A file being converted is in `FileState::Running`, and its progress lives in `file.percent`. I will drop the lane parameters from both functions. I will add one small helper that casts `file.percent` to double and clamps it to 0 to 100, so the live line and the bar can never disagree. In `durations`, a Running file adds `percent/100 * length`, any other non-Waiting file adds its full length, and Waiting adds nothing.

I could keep a thin lane-like view built by the caller. That would only copy state the files already hold, and the display header would stay tied to `conversion_lanes.h`. The header should include `planned_file.h` instead. Because that header no longer pulls in the job definition, `run_events.cpp` and this file both need `conversion_job.h` included directly for `job->trimEnd` and `trimStart`.

For the terminal, I will route the check through the project's console helpers rather than calling `isatty` and `ioctl` here. The rule becomes live only when not quiet, not json, and standard output is a terminal. That is a deliberate change. Before, `--json` could still be live when stderr was a terminal. Now `--json` always gets plain lines. Without `--json` the output stream is stdout anyway, so asking about standard output matches the old check. The width rule keeps the "more than 20 columns" threshold. When the display is not live I pass 0 columns, so the default width stays in place.

There are some edge cases. A percent outside 0 to 100, whether negative before the first report or past 100 near the end, must be clamped in both the bar and the line. The live lines now follow file order rather than lane order. That is arguably steadier, since a file keeps its place as others finish. The count of lines still has to match what `clearLive` erases. The bar's overall share is still clamped to 0 to 1, and a total of zero still gives a share of zero.

Tests should pin down several things. `durations` should count half the length for a Running file at 50%, nothing for Waiting, and full length for Converted, Failed or Stopped. A Running file at 150% should count as full. `showLive` should print exactly one line per Running file. `initRunDisplay` with `json` set should never be live. The callers in the run code still need a look to confirm they keep `state` and `percent` current from the queue's reports.